Page identities, the XXH3-128 hash of a page's bytes, are computed by a single build of xxHash made for the baseline instruction set. Link updates hash every page, so we want faster builds of the hash to run on processors that support them. Stored and compared identities must not change: whichever build runs, a page must get the same hash, whether it is hashed whole or built up from edited parts.

Right now the link-update source includes xxhash.h with XXH_INLINE_ALL and calls XXH3 directly. IdentifyBytes uses the one-shot XXH3_128bits. IdentifyEdited streams the unchanged stretches and the replacement texts through an XXH3_state_t. IdentityOf takes an XXH128_hash_t and writes high64 and then low64 as 32 hex digits. Because the hash is inlined here, it is compiled with whatever flags this file gets. Building the whole file for a newer instruction set would break older processors. So I am moving the hashing into its own unit, linkcheck/core/PageHash.h, with a neutral Hash128 that has high and low halves, a one-shot HashBytes, and a PartsHasher that has Add and Digest. That unit can hold more than one compiled variant and pick one at run time. How it chooses still needs a careful look. This file then only formats the digits and tracks the size, and the order of high then low stays the same.

The risk is that a variant, or the streaming path, gives a different result. The test therefore builds its own reference: it inlines xxHash into the test file at baseline flags and formats the result as high then low. It checks IdentifyBytes at sizes 0, 3, 200, 5000 and 100000, because XXH3 takes different internal paths for short and long inputs. For sizes of 10 and up, it also rebuilds the same bytes from an edit that puts the two original middle bytes back in place of "XY". It then checks that IdentifyEdited gives the same hash and the full size.